The JSON export of imported workouts reads fields straight out of the packed summary, sample and lap records. Those records are unaligned, and when a field is assigned into the JSON object, a reference can end up bound to a packed member. Compilers warn about taking the address of a packed member. On targets that need alignment the read can misbehave. The export should produce exactly the same JSON keys and values as today while only ever reading packed fields by value, so the build stays clean and the output stays correct everywhere.

Right now SummaryJson, SampleJson and LapJson fill a nlohmann::ordered_json by assigning record members directly, as in j["Distance"] = s.Distance. The records are LogSummaryRecord, ExerciseDataRecord and LapDataRecord, and they are packed. The json assignment goes through templated constructors and to_json overloads that take their argument by const reference. So each of these lines forms a reference, and so an address, to a member that may sit at an unaligned offset. That is what the compiler complains about with its packed-member diagnostic. On a strict-alignment platform the later load through that reference could also be wrong. None of this changes the values themselves. The problem is purely about how they are read.

The fix I want is to copy each field into a temporary before json sees it. Any reference json binds then points at a properly aligned prvalue and never into the record. The lightest way is a tiny function template in the anonymous namespace that takes its parameter by value and returns it. I'll call it Value. Taking T by value means deduction gives the plain field type, so the compiler does the copy-out at the call site from the packed lvalue, and that read is fine. Returning by value hands json an rvalue of that same type.

The field types stay as they are, so the JSON number kinds and signedness stay identical. That matters because consumers probably compare exported numbers exactly. I'd rather not write a static_cast per field. That repeats each type and risks a wrong one slipping in. A local copy per field would double the length of these functions. The packed attribute itself also has to stay, because the layout is the binary format.

Some lines need no wrapper. SummaryAvgPower and SummaryMaxPower are ordinary members of ImportedWorkout. CalendarText(s.StartTime) and SampleText(d) are helper calls, not direct assignments. Still, CalendarText probably takes its argument by value, and SampleText takes the whole record, so I should check that neither binds a const reference to a packed member internally. The same goes for the `const LogSummaryRecord& s = w.Summary` binding. That is a reference to the whole record, not to a member, and ImportedWorkout itself is not packed, so it is fine. Beyond the three functions here, anything else in the project that reads packed fields by reference, or passes them to by-reference APIs such as std::min or stream operators, still needs a look.

Edge cases are few. Floating-point fields such as Latitude and Longitude survive the copy unchanged. Small integer types such as SampleByte or LapKind keep their width, so json still stores them as unsigned or signed integers, not as characters. The key order in the ordered_json is untouched, since every key stays in the same position.

For testing, I'd build each record with distinct values in every field, and include extremes such as the maximum unsigned value and negative altitudes. Then I'd check that the generated JSON has the same keys, the same order and the same numeric types and values as a recorded expected document. I'd also compile the file with the packed-member warning promoted to an error, so any future direct use of a packed field fails the build.